Layout authors have no way to check a hand-written layout file and see every problem at once. Loading stops at the first error, and nothing suggests what a misspelled key should have been. A lint command is wanted that reports each problem with its JSON path and a hint, so layouts can be fixed in one pass.

Today the header exposes only ReadLayoutDocument(text, source). The loader ends by asking CqxPackProblems and failing on the first reason. Each object's allowed keys are inline initializer lists passed to CheckKeys, one list each for the top level, config, region, block and field. A linter needs two things from this. First, it needs those key lists, so it can suggest the nearest known key for an unknown one. Second, it needs to read the document without the packability step, so it can call CqxPackProblems itself and report every reason rather than only the first.

I will name the five object kinds with a LayoutPart enum and declare LayoutKeys(part), which returns a vector. The reader and the linter then share one list, so they cannot drift apart. CheckKeys gets a vector overload for this. I will also add a checkPackability flag that defaults to true, so existing callers behave as before. A test should check two things: with the flag false, an unpackable layout still loads; with it true, that layout fails on the first problem, as it does now.